When a task has to be stopped, only the task's own process receives the signal. Anything it started, such as subprocesses or shells, keeps running after the task ends and can hold resources or outputs. Stopping a task should end the task and everything it started along with it.

Today `Process` holds only a pidfd, and `signal` sends through `pidfd_send_signal`. That reaches exactly the launched process and nothing it forked. The child also stays in the caller's process group, so there is no group I could aim at without hitting the daemon. My plan is to have `launch` put the child in a process group of its own through the spawn attributes (`posix_spawnattr_setpgroup` with 0 and the `POSIX_SPAWN_SETPGROUP` flag). Then `signal` can send `kill(-pid, n)`. For that, `Process` has to keep the pid next to the pidfd, so the constructor takes both, and `spawn` passes the pid through. The header comments need updating: the descriptor now guards only the wait, not the signal.

A pidfd cannot name a group, so it cannot do this. The group number is still safe to reuse as a target: the task leads its group until it is reaped, so no other process can take that number meanwhile. Once `ended_` is set, `signal` must do nothing, because the number may already belong to someone else. A test should start a task that forks a long-lived child, signal it, and check that both go. It should also check that signalling after the reap reaches nothing.